The CLI's update command handles Ctrl-C on its own. It carries a private interrupt flag, installs its own SIGINT handler and restores the previous one itself, and it returns bare exit numbers (0, 1, 130). The other subcommands each keep their own usage text and argument parsing. The interrupt handling and the exit statuses should behave the same way across the CLI commands. Ctrl-C during an update should still stop after the current day and keep the days already fetched. Callers and scripts should keep seeing the same exit codes.

Today runUpdate resets a file-local volatile sig_atomic_t, calls std::signal(SIGINT, ...) with a lambda that sets the flag, and restores the earlier handler with a small RAII struct named Restore. The cancellation hook reads that flag. The function returns 0 on success, 130 when market::Cancelled is thrown, and 1 for other exceptions. All of this is local to the file. The CLI entry file meanwhile holds its own parse() and usage strings. As more commands need Ctrl-C handling, these copies drift apart.

I'll move the interrupt handling into a shared app/cli_interrupt.h that provides an InterruptRequest type. Its constructor installs the handler and clears the flag, and its destructor restores the old handler. A static requested() takes the place of the interrupted global. The hook becomes [] { return InterruptRequest::requested(); }. That lambda can stay captureless because requested() is static. I'm replacing the literal exit codes with named constants from app/cli_args.h: kExitSuccess, kExitInterrupted and kExitFailure. These must keep the values 0, 130 and 1 so scripts see no change. I'm using the shared type rather than copying the Restore pattern into each command, because the pattern is easy to get wrong, for example by forgetting to reset the flag between runs. The csignal include then leaves this file.

Several points need care. The flag must be cleared when the object is constructed, or a Ctrl-C from an earlier run could cancel the next update immediately. The handler must be restored on every exit path, including when an exception escapes. The entry file's move to cli::parse with a per-command status belongs to the same effort. Tests should check that a cancelled update returns 130 and that the previous SIGINT handler is back afterward. They should also check that a fresh InterruptRequest reports no request.